Building a region cell by cell, as a grid does row by row, is slow. Each new cell that exactly covers the rows of an existing band still goes through the general rebuild of the affected rows. Clipping a region of many bands to one small rectangle is also slow, because every band is walked before any answer comes back. Grid-shaped regions are built and clipped often, so both paths should scale with the work actually needed. Results must stay exactly the same, including clipping to rectangles beyond the coordinate limit or empty ones, and bands that become equal must still merge.

Today `ClippedTo` computes `Bounds()` up front, before it checks whether the rectangle holds the whole region. For a region of many bands that probably means a walk over every band to find the widest columns. When the rectangle is one small cell, that walk is wasted. The coordinate limit is handled late: the code builds a temporary `Region` from the rectangle only to read its bounds as the cut, and an empty one means nothing is kept. I want to clamp the four coordinates with `ClampCoordinate` at the start. The region already lies within the limit, so the clamped rectangle gives the same answer. An inverted or empty cut then returns an empty region at once, before any other work.

With the cut ready, the "holds everything" test can look at rows first. It needs only `bands_.front().top` and `bands_.back().bottom`. `Holds(cut, Bounds())` is reached only when the rows are held, so a cell of a tall region never pays for `Bounds()`. For a single-rectangle region, the first band and first span are the bounds, so I read them directly. The band loop below then uses `cut` as before, and the temporary region goes away.

For `IncludeRectangle`, the general path splits and splices bands even when the rectangle's top and bottom match one existing band exactly. That is the common grid case: a new cell beside the cells of its row. I want a narrow fast path, `WidenBand`, tried after `Covers`. It finds the first band whose bottom lies below the rectangle's top and requires exact equality of both top and bottom. It then merges the new span into that band's spans with the existing `WithSpan`. If the widened spans now equal a touching neighbour's, the bands should coalesce. Rather than duplicate that logic here, I return false and let the general path do it, before touching anything. Otherwise I replace the band's spans in `spans_` and shift the `first` offset of every later band. The new span can bridge several old ones, so the count may shrink and the shift be negative. Computed in `std::uint32_t`, it wraps, which is correct modulo 2^32 as long as `first` is that type too; I should confirm that. I also need to check that `spans_` offers a `Replace` taking a position, a count and new data, and that an empty rectangle is turned away by `Covers` or earlier, not reaching this path.

The header needs a declaration for `WidenBand`, with a comment saying it leaves the region untouched when it returns false.

Tests should pin several cases. Clipping to a rectangle partly beyond the coordinate limit, to an empty or inverted rectangle, to one that holds the rows but not the columns, and to a one-rectangle region must all give the same results as before. Cells added across a row should give one band with the expected spans. A cell that bridges two spans should shrink the count, and the following bands must still read correctly. A cell that makes a band equal to the band above or below must still produce a single merged band.